The cases table in the VstCopyString test is laid out with extra padding, so the two rows don't line up the way the formatter expects. I'd like the table re-aligned to the project's formatting style, so formatting checks pass and later edits produce clean diffs. The test's behaviour should not change.

The CutsToTheBufferAndTerminates test builds its Case array as two rows of three braced initializers. Every entry in the first column is padded out to the same wide field, which is far wider than the longest first-column entry needs. The later columns are aligned too. This probably comes from an earlier, longer entry or from a different formatter setting. Either way, the current layout doesn't match what the formatter produces now. That probably makes the formatting check flag the file, and it turns any unrelated edit nearby into a noisy whitespace change.

The fix is to narrow the first column so it fits its widest entry, `{"abcdefgh"...`'s neighbour `{"abc", 8, "abc", 4}`. That keeps the column alignment the formatter likes, and I shouldn't reflow the table some other way by hand. The case values, their order and the loop stay exactly as they are: a short string that fits, empty string, nullptr source, exact-fit and overlong truncation, and a one-byte buffer. Nothing else needs to change, and no new test is needed, because the existing one should behave identically.